The names table lets a host register only routines of one argument, so expressions cannot call host functions such as a two-argument power or a three-argument clamp. Hosts need to register routines of two or three arguments and call them by name in expressions.

Today each `Entrada` in a names table holds a name, whether it is a variable with its `indice`, a `rutina` that is null for a constant, and a constant's `valor`. A routine is always taken to have one argument. There is no record of how many arguments it takes, so parsing, checking and code generation cannot tell a two-argument call from a one-argument one. I add a `uint8_t aridad` to the entry, holding 1, 2 or 3. I do not add a second pointer type: `rutina` stays the one stored pointer, and the arity says how to call it. The built-in extras from `function_names_math` go through the same field.

I also add a count `ajenas` to `funcion_nombres`. It counts host routines of several arguments, so a tree read with that table probably knows it must register those routines' details beside it. The count should go up only when an add succeeds. The tree walks, measurement, the new instruction and the register of what a tree keeps beside it must all learn about the extra arguments. Tests should cover a null routine being refused, and two- and three-argument calls evaluating correctly, including with nested arguments.